Once a GUI library has applied the user's locale (for example a Portuguese one with a decimal comma), numbers written as text come out like "1,5". Text the tool itself wrote then fails to read back as a number. Floating-point text must always use '.' and must round-trip, whatever the locale.

Today FloatToStr formats with snprintf "%.15G", which honours LC_NUMERIC. Elsewhere, FloatText runs its own 15-to-17-digit snprintf/sscanf loop and then swaps commas back to dots. Value::AsFloat parses strings with strtod, which also follows the locale. The old comment assumed nobody changes LC_NUMERIC. A GUI library sets it from the user's environment, so that assumption fails. I want one locale-free path for all of this. std::to_chars and from_chars ignore the locale entirely, so FloatToStr can use to_chars with general format at precision 15. Its lowercase 'e' has to be upper-cased so that the existing exponent tidying still finds 'E'.

I also add a shared round-trip formatter to the header that tries precisions 15 to 17 and returns "0" for NaN and infinity. FloatText delegates to it, and AsFloat switches to TryStrToFloat, which probably needs its own check to make sure it is locale-free too. The test should force a comma locale and confirm it is really in force. It should then check exact outputs such as "1.5E-7" and "0.30000000000000004", the read-back of those outputs, and that "1,5" is rejected.